The extended locator form accepts only six or eight characters, and it expects input that has already been normalised to upper case. Logs and the command-line companion's contest, ellipsoid and conversion modes also meet plain four-character squares and ten-character locators with two trailing letters, often in lower case. Those are rejected today or handled wrongly. Validation should accept 4, 6, 8 or 10 characters in either case. Each length should name its own cell, with no padding of a four-character square to subsquare LL. Problem messages should state those lengths, and the window's six-character form should behave exactly as it does now.

Today `findLocatorProblem` takes a `LocatorView` and a `LocatorForm`. For `LocatorForm::Extended` it allows up to `EXTENDED_LENGTH` (8) and accepts only exactly 6 or 8. Anything longer is `TooLong`, and any other length is `TooShort`. It then walks `LOCATOR_FORMAT`, which has eight positions, comparing each raw character to the position's range. That means the input must already be upper case, and there is no position for a ninth or tenth character. The tests pin the extended behaviour: "JN45LL" and "JN45LL27" are valid, seven characters are too short, nine are too long, and a letter in the seventh place is a bad character.

The need is a form that matches what logs actually carry. A four-character square is a cell in its own right, not shorthand for LL. Ten characters add two letters A to X that cut the small square 24 by 24. Case should not matter, because logs are not normalised. Widening the Extended branch inside `findLocatorProblem` would couple two different ideas. The subsquare path pads four characters to LL and works on a normalised `LocatorView`. The grid path pads nothing and works on raw text. So I split the two. `findLocatorProblem(LocatorView)` keeps only the six-character rule. A separate `findGridLocatorProblem(std::u32string_view)` rejects lengths above `LONGEST_LENGTH` (10) as too long, and lengths below `SQUARE_LENGTH` or odd lengths as too short. Both share one character check. The check upper-cases each character with `upperCaseCharacter` before testing its range, but reports the original character, so a message quotes what the user typed. `LOCATOR_FORMAT` grows to ten entries, adding two positions of A to X. `LocatorForm::Extended` becomes `LocatorForm::Grid`.

Edge cases follow from the length rule. Empty text and "JN4" are too short. "JN45LL2" is also reported as too short, not as bad, because odd lengths fail the length test before any character is read. Eleven characters are too long. "JN45LL27AY" fails at position ten because Y is past X. "SS73" fails at the first character because the field only runs A to R. "RR73" is a valid square. Lower-case "jn45ll27" must pass.

`describeLocatorProblem` must switch on `Grid`. Its limit for too long becomes 10, and its too-short text becomes "too short: a locator has 4, 6, 8 or 10 characters". The subsquare messages stay as they are. Callers that passed `LocatorForm::Extended` to `findLocatorProblem` probably sit in the command-line modes and need moving to the new function. The centre computation is being renamed alongside to handle 4 and 10 characters, and I still need to check its other callers.

In this test file, the parameterised suite becomes `GridLocatorValidity`, covering each length and case, the odd lengths, the empty string, the tenth-position limit and the field limit. It asserts both that a problem exists and its kind. The description test checks the exact too-long text for eleven characters and the exact too-short text for seven.